The per-entry score gates for jarft42s00 rest on one record from each size group. When checked against a wider spread of records, some square, axonometric and oblique drawings score lower than those gates assumed, so valid drawings fail. The gates need to reflect the fuller record set so they stop rejecting good output.

Today kBranchSquare is {0.64, 0.89}, kBranchAxonometric {0.84, 0.90} and kBranchOblique {0.79, 0.88}. The comment says each gate sits 0.03 below the lowest specified drawing of its family, and those lows came from one record per size group. Scoring 11 records across the size groups gives lower minimums: square's second score falls from 0.93 to 0.89, axonometric's first from 0.87 to 0.82, and oblique's second from 0.92 to 0.89. Plane and every jarft91w00 figure stay the same. I keep the existing rule of gate = minimum − 0.03 rather than adding per-record gates or widening the margin, because the table and comment already state that rule and only the input data changed. That gives square {0.64, 0.86}, axonometric {0.79, 0.90} and oblique {0.79, 0.86}. kBranchPlane stays {0.67, 0.97}.

The comment must list the new minimums and say "11 records spanning its size groups", so anyone rechecking knows which sample the numbers come from. A test should probably run all 11 records for each jarft42s00 family against these gates and confirm each one passes with the intended margin.